The Typing test that checks an edit's reported text and composition repeats the same run-report-check block once per step, and a failing check does not say which step it came from. Fold the steps into one table-driven sequence that names the failing command.

Today the test sends "compose 한", takes a report, and checks that text is "abc" and composition is "한". Then it sends "type 글" and checks for "abc한글" and an empty composition. Each step is copied out by hand into its own locals. When an assertion fails, gtest prints the expressions and values, not the command that was run. With two nearly identical blocks, it is not obvious at a glance whether composing or committing went wrong. Other tests for the panel are getting the same table-driven cleanup, so this one should match.

I will loop over a brace list of tuples holding the command, the expected text and the expected composition. Each iteration runs the command, reports, and streams the command into both EXPECT_EQs. Order matters, because the second step builds on the first, and an initializer list keeps that order. The tuple needs an explicit std::tuple on the first element so the later ones deduce. I also need to check that <tuple> is included in this file. The checks themselves stay the same, and so does the selection setup before them.